The device-link tests that check what the link sent to the simulated calculator are not trustworthy. Some wait only until the expected number of messages has arrived and then read the record. Others read it straight away without waiting at all. A stray extra message, such as a late acknowledgement, can slip past unnoticed, and a slow run can report too few. I want every such check to compare against the complete record of what the link sent, so that missing and surplus messages are both caught. Tests where the device is already unplugged or silent must still work.

Today the helper `sentTypes(expected)` calls `sim->waitForReceived(expected, 2000)` and then returns `sim->receivedTypes()`. That stops waiting as soon as the count is reached. If the link sends one message too many, and that message is still on its way, the comparison passes anyway. Several other tests, such as the upload frame checks, the delete check, the rename check and the unsafe-name download, read `sim->received()` or `sim->receivedTypes()` with no wait at all. They rely on timing to see everything. So a passing test does not prove that the link sent exactly the listed messages, and these checks can also flake on a loaded machine.

What I need is a way to know the record is closed. The device serves requests in order, so I can have the link itself send a cheap request after the command and wait for the answer. `getFilesNum()` fits. It is synchronous, it changes nothing on the device, and once it returns, everything the link sent before it has been received. My new helper `sentBy(link)` does this, takes `sim->received()`, and strips the trailing GET_FILES_NUM. If the last entry is not that probe, the helper appends a default `calcMsg` so that any comparison against an expected list fails, rather than hiding the problem. `typesSentBy` maps the result to type ints for the tests that compare type lists.

The other option the code suggests is a longer fixed wait, or waiting for `expected + 1` for the full timeout. Both make every test slow, and both only shrink the race rather than closing it. The probe is exact and costs one round trip.

The probe cannot work when the device is gone: the silent-device open, interrupted downloads with `unplugAt >= 0`, and interrupted uploads. For those I keep a wait-based helper, `typesSentToDeadDevice`. It waits up to 2000 ms for the expected count and then up to 100 ms more for one extra message. That catches an obvious surplus without a long stall. It is best effort, and the name says so. In the interrupted download test I pick the probe or the dead-device helper by `unplugAt`.

Some edge cases need care. The probe has to follow the command on the same open link. For refusals and the size-limit rejection the link is still usable, so an empty record plus the probe gives an empty list, and the over-limit case can check `isEmpty()` honestly. In the `getFilesInf` test, `sim->clearReceived()` already runs after the earlier `getFilesNum`, so the probe's answer is the only GET_FILES_NUM left at the end. `reopenAfterClose` cannot use the helper across three short-lived links. Instead, each iteration calls `getFilesNum()` itself and asserts 0, and the test then compares the full interleaved sequence: device info then files count, three times. In the open test I also move the two-byte size check onto the returned record, and I do the same for the acknowledgement sizes in the download test, so those checks read the closed record too.

The tests should pin down exact message sequences: the exact count and order of types, the request payloads, such as file names and sizes, the device name, and the bare two-byte acknowledgements. They should fail both on a missing message and on an extra one. I still need to check that the simulator answers GET_FILES_NUM in every state these tests leave it in.